The gallery renders the quick-access panel in four states: the plain panel, with a device, while connecting, and after a failed sync. None of these shows the panel the way it really reacts to clicks. There is no picture of the pens, Tavo or settings box holding the focus, so the focus styling of each box cannot be reviewed. The two Tavo device alerts, the permission request and the wrong-permission notice, have no picture either. These views should be in the gallery, drawn by the real box behaviour, so that reviewers can check the selection look and the alert text with the device name filled in.

Each of the panel pictures in the gallery file comes from the `panel(PanelState)` helper. It builds a `QuickAccessSplitViewController` from the services of a static `test::PanelWorld` and posts a sync-state notification. No box is ever clicked in these pictures, so the focused look of a box cannot appear. Whatever box actions the world's services supply are not the real ones. The end-to-end test now drops its hand-written stub, `PensBoxShowsManagement`, and uses `views::makeQuickAccessBoxes({tavo, bookmarks, opener})`. The gallery should be driven by that same real implementation, so the pictures match what users see.

I am adding a separate `focusedPanel(Box)` helper rather than widening `PanelState`. Its needs are different. It wants a Tavo device world, bookmarks and an opener, all static because the gallery renders after the tests have run, and it needs a call into the box actions after the panel is shown. It sets `makePenList` to null, which probably keeps the pen list out of the way. A fixture header, `QuickAccessBoxesFixture.h`, supplies the `FocusedQuickAccessBox` enum and `test::TavoWorld`. I alias the enum to `Box` so the registrations read briefly.

Order matters here. I fix the size, show the widget, then call `QCoreApplication::processEvents()` so the first, default focus on the pens box settles. Only after that do I call `tavoBoxViewClickAction()` or `settingBoxViewClickAction()`. The pens case makes no extra call, because the startup focus already gives it. If the click came before the events were processed, the startup selection might override it. All three pictures share one static world, and that still needs a look: the Tavo click may change state in that world, such as opener calls or bookmarks, which a later picture would then see. As far as I can tell each picture builds a fresh controller, so the box focus itself does not carry over.

For the alerts, I build the message the way the app does. It is the localized text for "Dialog_Tavo_permission" or "Dialog_Tavo_WrongPermission", run through `shell::formatWithText` with the device name "KTR-M700". The buttons are OK alone, or OK and Cancel, and the box comes from `shell::makeAlertBox` with the title "Quorvel". This needs `shell/AlertBox.h`, `shell/TextHelpers.h` and `<QMessageBox>`. The settings gallery file uses the same pattern for its start-up failure alert. I pass no size for the alerts, so they take their own natural size. The panel pictures get the usual 260 by 700.

Naming follows the existing entries. The panel views are `quickAccessPanelPensFocus`, `quickAccessPanelTavoFocus` and `quickAccessPanelSettingsFocus`. The alerts are `tavoPermissionAlert` and `tavoWrongPermissionAlert`.

Testing comes mostly from the gallery itself: each view must build without crashing, and the three focus pictures must differ in which box is highlighted. The end-to-end test, now running on the real boxes, should still show that a click on the pens box puts the management panel on the right. Having both use the same box implementation keeps the pictures and the test in agreement.